On wide screens such as 2560×1080, or portrait ones, the notice window is placed partly or wholly off the screen, or under a panel. Missing-record notices can also appear behind other windows without keyboard focus. Notices should always be fully visible, on top and dismissable by keyboard.

Today `showNotice` places the window by the legacy rule: Top comes from the screen's width and Left from its height. On 4:3 and ordinary 16:9 screens that works. On a 2560×1080 screen, though, Top lands past the bottom edge, and on a 1080×1920 portrait screen Left lands so near the right edge that the notice runs past it. The `makeTopmost` flag lets the missing-record callers leave the window as topmost as it already was, so those notices can end up hidden. I will keep the rule's place wherever the notice fits. Where it does not, I will move it the least distance that brings it fully into the room left by panels. Ordinary screens then keep exactly the legacy position instead of a new centring scheme. I will put this in a pure function on sizes in twips so it can be tested without a real screen.

I am dropping the flag, so every caller needs updating: `show_notice` and the missing-record paths. The window should also end up hidden once it has slid away, so no window manager keeps it on screen. A data-driven test should pin 1024×768 and 1920×1080 with a panel to the unchanged rule, 2560×1080 raised onto the screen or above a bottom panel, and portrait moved left.